The package's public classes carry no export declarations, so building it as a shared library does not work cleanly. On Windows the symbols are not exported, and with hidden visibility elsewhere they are hidden too. Applications and plugins that link against the library then fail to resolve the report classes (TQRPrintable, TQRImage, TQRDBText, TQRBandReport) and the rest of the public API. The whole public surface should be usable from a shared build.

In this report header, TQRPrintable and TQRBandReport are plain QObject subclasses, and TQRImage and TQRDBText derive from TQRPrintable, all with no export decoration. In a shared build their vtables, staticMetaObject and member functions therefore stay inside the library. A client that subclasses TQRImage or connects to signals, as TKWXQRBarCode does from another header, would fail at link time. I'm marking each class with PACOTEKWX_EXPORT from package/pacotekwx_export.h. I apply it per class, not by turning visibility off globally, because per-class marking keeps the exported surface deliberate and works the same way on MSVC. I mark each class in full rather than single members because the moc-generated metaobject code has to be exported along with the class.

The same treatment goes to every public header in the package: TDataSource, TField, TFieldDataLink and TDataAware; the controls and barcode widgets; the arrecadação classes; and the free functions Encrypt, Decrypt, saveForm, loadForm and storedProperties, plus the FormLoad struct. The export header itself, and the build setting that defines the macro while building versus using the library, probably need adding or checking. A static build must leave the macro empty. A useful test links a small client against the shared library, creates a TQRBandReport, subclasses TQRImage, and checks qobject_cast and the metaObject class names across the library boundary.